The input stage recomputes its drive shaping curve on every sample, even though the drive amount, flavour and auto-gain setting usually stay the same for long stretches. The auto-gain make-up step includes a division, which makes this a noticeable per-sample cost in the hot loop. When nothing has changed, the stage should reuse the previous result. Output must stay bit-identical to today's.

Right now `InputStage::shapeFor` builds a fresh `DriveShape` on every call. It computes `preGain` from the amount and, when auto-gain is on, a `makeUp` that divides by `loudnessOf(preGain)`. `loudnessOf` already keeps its last preGain and loudness, but `shapeFor` still does the polynomial and the division each sample. The engine now holds knobs at their targets when no smoother is ramping, so drive will often arrive exactly unchanged, and a plain equality check will usually hit. I'll keep the last shape as a member along with the flavour and autoGain it was built for, and return it early when all three match. Otherwise I'll write the new values straight into that member.

The stored amount starts as a quiet NaN and the flavour as -1, so the first call can never falsely match, including an amount of 0. A NaN input would also never match, which only means recomputing. I still need to confirm that the rest of `shapeFor` reads nothing besides its three arguments and `loudnessOf`; otherwise the cache could go stale. A test should check that repeated calls, and calls after switching flavour or autoGain back and forth, give exactly the same shapes as fresh computation.